Programs cannot yet copy, rename or pack a data file. They also cannot test, set or clear a field's null state, or ask how many bytes a blob or memo holds in the record buffer. Nor can they follow a long BUILD's progress or cancel it. These are standard file statements, so programs that use them have no way to run today. They should be callable on a file like the other statements.

The statement layer is a set of thin wrappers. Each one forwards a FileBlock and its integer arguments to `call` with an operation code, and string arguments go on a stack through `push_string_argument` first. Close, Remove, Lock, Nomemo and the rest already work this way. The wrappers for COPY, RENAME, PACK, NULL, SETNULL, SETNONULL, BLOBSIZE and BUILDevent are simply missing. I follow the same pattern rather than reaching the drivers some other way, so the dispatcher's state checks and error reporting apply to these statements as well. Copy and Rename push the new name and then call. Null turns the call's result into a bool, since nonzero means null. BlobSize returns the call's result directly. BuildEvent has to carry a function pointer and a context pointer, so I pass both cast to DriverArg, which is wide enough for a pointer.

The header needs matching declarations, and a BuildProgress callback type has to exist. The BDX driver probably needs to store the callback and its context, and to keep the set of fields marked null. One dispatcher test currently uses kOpBlobSize to show an unsupported operation. It should switch to kOpBlobYield, because BlobSize becomes a real operation. Tests should cover these points:
- Null after SetNull and after SetNonull.
- BlobSize for a known blob.
- Copy and Rename producing the named file.
- A BUILD whose callback returns false ends with error 93 and leaves nothing changed.